The filter coefficient in the drum voice's lone-render path is computed in double precision and then narrowed to float every time, at the hold setup and once per sample. I want a single-precision result straight from the coefficient helper, so the conversion lives in one place instead of being repeated where the coefficient is used.

In renderLone, the hold coefficient fHold and the per-sample value stored into in.f both come from coefficientAt<V>, which returns a double vector. Each call site then wraps the result in V::toF to get the float the filter pass consumes. The same envelope-to-coefficient mapping plus narrowing happens twice here, and probably in other render paths too. I'd rather have a coefficientOf<V> that takes the same double arguments (env or 1.0, envDepth, cutoffBase) and returns F directly, and call it at both sites.

Keeping the math in double inside the helper and narrowing only at its end should give the same floats as before, so the filter output ought to be bit-identical. Whether coefficientOf wraps coefficientAt or replaces it, and what other callers move over, still needs a look. A test should compare in.f, and the rendered row, against the old toF(coefficientAt) values, including env at 0, at 1 (the hold value) and across the curve modes.